Python users can only run a sync as one in-process call. They cannot split the work into stages and spread it across processes or machines, and large jobs need that. Add a distributed way to run a sync from Python. Any stage it runs must use the same settings, input listing, result JSON and error type as today's single call, so that its output is the same. The existing single-call sync has to behave exactly as before.

Right now the binding module holds all the pieces of a run inside an anonymous namespace. `Input` holds a path or an in-memory `MemoryAudio`. `Run` holds the settings, the result, the skipped files, the `alone` map, the notes and the designed lines, and `Run::json` renders the result with an optional truth evaluation. `VelkError` is the exception that turns into the Python `Error`, and `listInputs` sorts files into recordings. `runSync` fills in `SyncSettings` field by field: extract, clusterSync, threads, channel, refine, and `refinement.splitUnverified` as the inverse of `keepUnverified`. It then sets the reference.

I want the distributed bindings in their own translation unit, so everything they share with the single-call path has to be reachable from there. I'll move `Input`, `Run` and `VelkError` into a shared header under a `velkpy` namespace. `listInputs` leaves the anonymous namespace and becomes `velkpy::listInputs`. The settings assembly becomes a small `velkpy::settingsOf`, so that both paths build `SyncSettings` the same way. Copying those six assignments into a second file would let the paths drift apart, and a wrong `splitUnverified` is an easy mistake to miss. The engine side is being split into callable steps for the same reason: `threadsOf`, `refineSettingsOf`, `keepCandidate`, `designedClusters`, and on the second-look side `candidateLimit`, `candidatesApart`, `checkCandidate` and `joinFitted`. Matching is also cut at `matchIndex`, so a worker can run one stage without the rest.

I could have exposed `runSync` as it is and had workers call it, but that always runs every stage end to end. Another option was a parallel set of types in the new file. That would give two `VelkError` classes, and the `py::exception<VelkError>` registration in `PYBIND11_MODULE` only maps one of them, so errors from the distributed code would reach Python under the wrong class. A single header-defined type avoids that. `Run::json` also has to stay in the header, because it is the one place that renders the result, throws `py::value_error` when the truth file fails to load, and wires `clusteringParams` into the JSON input.

To keep the edit small, I'll close the anonymous namespace just before `listInputs` and reopen it after `settingsOf`, so `Pending`, `runSync` and the other helpers stay file-local. `runSync` will then set its settings with one call to `settingsOf` and set `reference` afterwards, because `settingsOf` doesn't take it. The module init will call `velkpy::bindDistributed(m)` after `bindParams(m)`. It has to come after the `Error` exception is registered, so that the distributed bindings throw the type that is already mapped. The header has to declare `bindDistributed`, `listInputs` and `settingsOf` with signatures that match these definitions exactly, including `unsigned threads` and `int channel`.

A few edge cases need care. `settingsOf` leaves `reference` at its default, so any distributed caller that needs a reference must set it itself, as `runSync` does. `listInputs` still numbers recordings from the running counter and still keeps in-memory audio in the order given. A worker that lists the same inputs will therefore get the same ids only if it is given the same folder, inputs and sample rate. The distributed stages have to respect that, and that part still needs checking.

Tests should pin down a few things. A normal single-call sync has to give byte-identical JSON to what it gives today, both with `keepUnverified` set and unset. `settingsOf` should set `refinement.splitUnverified` to the inverse of `keepUnverified`. An error raised from the distributed bindings must be caught as the module's `Error` in Python. Finally, a distributed run over the same inputs should reach the same clusters as the single call.